Several editor paths still mishandle names and paths that are not plain ASCII. A Swell copy named after a .syx file gets the file system's raw UTF-8 bytes as its stop name, but the table's names are Windows-1252. Enabling a table whose path holds a line break or a quote and comma switches the console to a path the configuration file cannot store, so the next start falls back to the default organ. Redrawing must never write flags back, even in a window that treats a box set from code as a click. Reserved, unshown table entries must still save byte for byte.

Today syxFileName takes the name after the last slash or backslash, drops its last four characters and returns those bytes unchanged. On any modern file system those bytes are UTF-8. So "Flûte 8.syx" reaches the table as a two-byte sequence, and the panel, which reads Windows-1252, shows two wrong characters. The fix is to convert the name from UTF-8 to Windows-1252 after trimming. Trimming first is fine, because ".syx" is four single bytes in both encodings.

The conversion needs clear rules for what Windows-1252 cannot hold. A character with no slot in the code page becomes one question mark, whatever its UTF-8 length: Ő, ♪ and a four-byte emoji each become one "?". Characters the code page does have must map exactly, and that includes the 0x80–0x9F block, not only Latin-1. The en dash has to come out as 0x96, so the test should include one. Bytes that are not valid UTF-8 also become "?": a lone 0xFB from a name already written in a legacy code page, and a lead byte like 0xC3 cut off at the end. A tab or other control character gets the same "?", because it has no place on a label. I will put each of these into the existing table of path and name pairs, so the rule is written down next to the folder and extension cases.

The Enable command writes the chosen table path into the configuration file. That file cannot hold a path containing a newline, or one that contains a quote and a comma. If the console switches to such a path anyway, the next start reads back no usable path and silently loads the default organ. The refusal has to come before anything changes. The user should see one message saying the table was not enabled. PATH_DAT should keep the current table, no .DAT file should be written at the bad path, and no kavel.CFG should appear. The editor should also still count as modified, since nothing was saved. The test covers both shapes and answers Yes to the overwrite prompt, so the refusal cannot be mistaken for the user declining. Where exactly the check belongs in the enable routine still needs a look.

The redraw case is subtler. REFRESH_GRAFICA_FONDI sets each Rinforzabile box from the table. In the real program a value set from code can fire the click handler. If that happens during a redraw, the click writes the flag back and marks the editor modified. To test this I install a changed-hook that drains the changed controls and calls Rinforzabile_Click for each box. I also set the box to 0 first so the redraw really changes it. The flag should still come from table entry 362 as "1", the box should read 1, and modified() should stay false. The redraw probably needs to hold off its own click handling while it sets values; I will check how the editor tells a user click from a programmatic set.

Because the new conversion is strict, I want to make sure it is not applied on save. Entry 330 is reserved and no field shows it. I will give it bytes like 0x01 and 0xFF and expect them back exactly after the save and read. That pins down that the save writes what the table holds and does not pass every entry through the label rules.

The related test files change along with this. The stops-table reader now refuses an empty file, because an empty table would blank every stop name. A failed table write must also leave the previous file intact. My editor tests assume those rules hold.